Each screen definition keeps its own hand-written list of words to re-read after a request: the parameter refresh run at steps 2 and 7. These lists repeat information and carry per-screen quirks that are easy to get wrong. This screen's list, for example, skips E75 and reads E28 and E74 with no label. Screen files should stop carrying these lists, while the refresh after a request still fills the same labels and values as before.

Right now this file defines `refreshReads`, a constexpr `WordRead` array in the anonymous namespace. It lists Eeprom words 70–73 and 76–87 and 28, 29 and 74, plus Memory words 17, 18, 19 and 36, and each labelled entry names the label it fills. The sibling screen files each have their own version with their own quirks. One reads E74 twice so that the Q2 box gets the word's last value text. Another keeps an unlabelled E28 because the start-up setting of "Usar Modbus" reads it from the cycle. I want these tables gone from all three screens. The refresh should then probably come from one shared place, rather than from copies that each need keeping in step with the controls.

Before I delete the array I need to check that nothing still refers to `refreshReads`, since a leftover reference would break the build. Whatever now drives the refresh still needs a look to confirm it covers the same words, including the unlabelled E28 and E74 reads and the odd ordering, such as E87 before E86 here. The tricky cases are the ones the comments call out. E75 is never read on this screen. The E74 double read feeds Q2 in another screen. E28 has to keep feeding "Usar Modbus" at start-up. While I'm editing the header I'll also sort the using-declarations so that `rxline::Space` follows `calcore::WordRead`, and do the same in all three files. A test should pin down that after a request each of these screens still updates the same labels with the same words. It should also check that Q2 takes E74's text and that "Usar Modbus" starts from E28.